The HTML exporter handles its output files in its own ad hoc way. Each file gets its own temporary file beside the target, and a failed flush throws in the middle of the export with a bare "Cannot write file" message that gives no reason. The text exporter is moving to a shared mechanism that replaces files all at once. HTML export should behave the same way: either every file of a run goes into place or none does, an aborted or failed export leaves existing files untouched, and errors name the file and say why it failed.

Today `THTMLFileSet` makes one temporary file per target, named `.~export` plus the pid, and renames them into place at the end. `TExporterHTML` checks `stream.flush()` at every file switch: in `NextPageFile`, `WriteIndexPage` and `WriteNavigation`. It also checks `out.bad()` after `ExportToStream`, and it throws a reasonless `EExportError` whenever one of these fails. `Execute` also creates the target directory with its own copy of the code in `TExporterText::Execute`. With the text exporter moving to a commit group, the HTML side is now the odd one out, and its error messages are poorer than the ones `ExportFileError` builds from a `CommitError`.

I want the file set to sit on the commit group and have the exporter stop judging write errors itself. A write failure stays attached to its file and surfaces when the group commits, with the path and the reason. So the flushes stay only to push data out of the stream buffer, and their results are ignored. The directory check becomes a call to `ForceExportDirectory`. One difference to confirm: that function falls back to the program directory when the path has no folder, where the old HTML code skipped the check.

The harder part is files whose content is not final when they are first written. Pages that get navigation bars, when `Navigation.OnTop` or `Navigation.OnBottom` is set, are finished only once the page count is known. When `maxRecords_ >= 1`, what the exporter first writes under `FileName` is either replaced by the index page or not kept at all. Rather than give each of these a temporary file of its own, I give `Open` a flag that sends such output to one shared spill file and records each entry's start and end offsets. The final content probably goes through `WriteWhole` later, which still needs a look. `WriteIndexPage` opens `FileName` unspilled, because its content is final. Opening the same target twice is an error unless the first opening was spilled, so nothing is silently written twice.

A test should pin down several things. A failing write on a page is reported when the files are committed, and the message names that file. An aborted export leaves every file that was there before unchanged and leaves no temporary files behind. A numbered export with navigation produces correct bars on every page. Exports with and without an index page both leave the right contents under `FileName`. Reopening an unspilled target raises the "written twice" error.